When the program first starts on a disk too full to take the shipped sample libraries and constants, the user's data folder is created but left half-seeded. Because the folder now exists, later starts never seed it again, so the samples never arrive even after space is freed. A user folder from an earlier version that holds no libraries never gets them either. The samples should arrive whole at a later start, once there is room. After one complete copy, anything the user deletes should stay deleted, and the user's own libraries must never be joined by the samples.

Today the seeding happens only when DecideFileFolders makes the UserData folder itself; the header comment says this "happens once and never over the user's own files". CopyFileIfMissing returns nothing. It reads the source with ReadFileAtMost up to MaxSeedFileSize and writes with TryWriteFileAtomically, but ignores whether the write worked. CopyMissing walks the source tree and calls it per file, also without a result. On a full disk the atomic write keeps out truncated files, but some files land and some don't. The folder exists afterwards, so the "made here" test is never true again, and the missing files stay missing forever.

I want CopyFileIfMissing and CopyMissing to return whether the copy was whole. A file that is already there counts as copied. CopyMissing should also fill an optional QStringList with the files it actually made. With that list, a library copy that fails part-way can be taken back, so no half set of samples is left. The next start then tries the libraries again whole. Retrying alone is not enough, because a folder with some libraries would look like "the user has libraries". Whether the folder was just made no longer works as the trigger. Instead I'll have libraries copied when the library folder holds no .xml file, and constants copied when none are there. Each start stops retrying once a hidden marker file in the user's data folder records that one copy was whole. After that, a user who deletes every library keeps them deleted. The check for existing libraries runs at every start, so it should stay cheap. I'll use a QDirIterator with QDir::Hidden, and a suffix compare on ".xml" ignoring case rather than a name filter, which would load the regular-expression engine.

Edge cases follow. A folder from an earlier version has no marker but has the user's own library. It must not get the samples, yet it should get the marker so the question is settled. An earlier folder with an empty lib directory counts as having none, so it gets the samples. Directories made for a copy that is rolled back may stay behind. That is harmless, since only files count as libraries. The constants file is small and separate, so it can land on a first start even when the libraries don't.

Beyond the code, the comment on DecideFileFolders has to describe the new rule: samples until one copy was whole, the marker, and the rollback. The existing test listing the seeded contents now has to include the marker.

The tests should pin this down. One runs on a small filesystem almost filled by a filler file, with enough room for the small files but not for a large library. It checks that const.dat lands while the lib and lib/more folders hold no libraries and there is no marker. After the filler is removed, the next start copies everything, including the large library byte for byte, and writes the marker. Removing the whole lib folder then keeps it removed. Another test covers an earlier folder with the user's own library, which gains only the constants and the marker, and a folder with an empty lib, which gets geometry.xml.